Each imported strip is converted into the converter's own target buffer and then copied into the host's output row or import vector. That extra copy costs time on every strip. Imports should convert pixels straight into the caller's memory while keeping the check that refuses a strip that doesn't fit.

Today the import path calls Convert(pixels), which fills targetBuffer, and then memcpys GetTargetPixelSize() * pixels bytes into the destination. In the plugin that destination is record.outData, after a check against outRowBytes. In the other importer it is host.data(). That is one full pass over every strip just to move bytes. I want a ConvertInto(data, dataBytes, pixels) on IConvertBuffer that writes the converted pixels directly into the caller's bytes. It returns false and leaves `data` untouched when dataBytes cannot hold the pixels. That way the outRowBytes size check moves inside the call instead of being lost.

In the implementation, ConvertChannels, ConvertMean and ConvertReplicate need a target pointer and limit passed in, with a shared ConvertTo. Convert then becomes ConvertTo on targetBuffer, so both paths share one kernel. The 16-bit sample table and its lookup go away as part of this. Tests should pin that ConvertInto's output is byte-identical to Convert's for every path, and that a too-small row returns false with the destination unchanged.